The tool tests carry their own fake document window, which records scrolls, updates, selections and ant pauses. It duplicates the plain recording window that the shared testing helpers already provide, so the two can drift apart in what they record and how they answer. I want the tool tests, including the zoom tool tests, to build on the shared window and add only the real rotating viewer on top. All existing expectations about scrolls, scale, overlays and paused ants must keep passing unchanged, so the tool tests and the rest of the suite check one behaviour.

Today the tool test support defines TFakeDocument as a full IDocument. It stores its own ID and data. It answers scale, angle and viewport from an optional TTesselImageRotatingViewer and falls back to fixed values: scale 1.0f, angle 0 and an empty rect. It also keeps its own Updates, Scrolls, Centers, Fits, Selects and AntsPaused. Select raises AntsPaused on Disable and lowers it on Enable. The zoom fixture gets one of these from Documents->Open(Doc.get(), true) and reads Window->Scrolls, Window->AntsPaused, GetScale and Viewer->Overlays(). The recording half is what testing::TDocumentWindow already does, so keeping both copies is the problem.

I'll turn the class into TViewerWindow, derived from testing::TDocumentWindow. It overrides only the members that need the viewer: GetScale, SetScale, GetAngle, SetAngle, Overlay and Viewport. Each one except Overlay hands off to the base when there is no viewer, so a window without a viewer behaves like the plain test window rather than returning hard-coded values. The recording members and the TScroll type then come from the base. Because TScroll is inherited, the zoom test can keep writing TViewerWindow::TScroll. Documents->Open probably no longer hands back this derived type, so the fixtures will call an OpenWindow helper on ToolTest that returns shared_ptr<TViewerWindow>. Every fixture that held a TFakeDocument changes the same way: hand, overlay, rotated press, transform and shape galleries, and selection create-overlay.

I still need to check that the base Select counts AntsPaused with the same Disable/Enable rule. I also need to check that its Scroll records in the same order, because the zoom assertions depend on both. One is that AntsPaused is 0 after a click. The others are the exact scrolls: a centred {100, 50, ToCenter} for a small document, and {100, 75, ToCenter} for the middle of a rectangle drag. The tests should stay as they are and keep passing, which shows the shared window records the same things.